The console host test sources are not laid out the way the project's formatter lays them out. Reformatting any of these files produces unrelated whitespace churn, and that noise buries real edits in review. Bring them in line with the formatter's output so a format check passes cleanly and future diffs stay small.

In this test, the table of host type codes and names in ConsoleHostTypes.NamesAndCodesBothWays is column-aligned by hand. There are extra spaces after "SIGNED16", "FLOAT", "DIGITAL" and "STRING". The formatter's own alignment of braced initializer rows gives narrower columns. The other touched sources have the same kind of drift. The function braces in the syntax test are on their own line, the long calls and signatures wrap at a different width, the comment columns are misaligned, and the short case labels in FormatSingle are not on one line. I want to take the formatter's output verbatim rather than re-tune the style settings, because the settings are the agreed reference and the code is what drifted.

The row contents and their order stay exactly the same: codes 0, 1, 3, 4, 5, 6, 7 and then 2 mapping to "type 2". So HostTypeName and ParseHostType are checked the same way as before. Nothing behavioural changes. The existing tests passing unchanged, plus a clean formatter check over these files, is the whole verification.